Kernel functions are C++ code called straight from Python, and nothing stands between the parser and the interpreter. If a C++ exception escapes a kernel, such as an allocation failure while the split grows its vectors, it reaches the Python C API boundary and can abort the process instead of raising. Every kernel call should turn such a failure into an ordinary Python exception that names the function. Each kernel also repeats its own parameter-table boilerplate, and a function's definition should carry its parameter list directly. That way adding a kernel is less error-prone and `__signature__` keeps working.

Today `kernel_function_vectorcall` looks up the `KernelFunction`, calls `func->def->parser` with the arguments and returns whatever comes back. Nothing is between that call and CPython. The parsers do real C++ work: the split code builds `std::vector`s of boundary states and edge ranges, and any of that can throw. An exception crossing the vectorcall entry point is at best `std::terminate`. That is the actual problem. The parsers themselves are fine; the entry point is unguarded.

The vectorcall slot is the one place every kernel call passes through, so I'm fixing it there instead of adding try/catch to each parser. I wrap the parser call in `guarded(func->def->qualname, ...)`, which comes from a new `boundary.hpp`. It probably catches at the boundary and sets a Python exception that mentions the qualname, so the message says which kernel failed. If it returns nullptr with an error set, the vectorcall contract holds. Putting this in each kernel file would be easy to forget for the next kernel. Doing it once in the function type covers all of them, decode and `_split_layout` included.

The second half is signatures. Each kernel file defines a `params` array, an `interned` array and a `Signature` global, and `FunctionDef` points at that global. I'm making `FunctionDef` hold its `Signature` by value, so each definition is one table. `intern_signature` then fills in the signature's own state. That is why `kernel_function_new` and `KernelFunction::def` drop `const`: a const `FunctionDef` would make its signature const as well. Everywhere this file reads `*def->signature` or `def->signature->params.size()` becomes direct member access. `Signature` gets a `size()` returning `Py_ssize_t`, so the loop in `kernel_function_get_signature` and `kernel_function_default` lose their `static_cast`s and the signed/unsigned mix. The local `module_name` constant goes; `module.hpp` is now included and is probably where the module name lives, which still needs a check.

In other files, decode and split drop their hand-written signature globals and `decode_params`, and decode reads parameter names from `sig.params` when it reports a missing array. I also need to confirm that every `FunctionDef` initializer now fills the signature inline with `.name`, `.params`, `.num_required` and whatever interned storage `Signature` now has. Any remaining `const FunctionDef` declarations will stop compiling against `kernel_function_new` and must lose their `const`.

Tests should pin down three things. First, `inspect.signature` on each kernel still lists the same parameters, with `renorm_period` defaulting for decode, and `__defaults__` still lines up with the trailing parameters. Second, keyword binding still works now that the interned names live in the definition. Third, a kernel that fails inside C++, for example by forcing an allocation failure if the build allows it, raises a Python exception naming the function's qualname rather than killing the interpreter.